When a card is switched into text mode, the keyboard does not land in the text box, so the user has to click or Tab into it before typing. When text mode closes, the keyboard drifts off down the tab chain. Typing should start at once in text mode, and closing it should return the keyboard to the card.

Right now enterTextMode shows Frame1, opens the current card's content and redraws, but it never moves focus. Whatever held the keyboard before keeps it, and Ctrl+E on the card leaves the keys on the card and not in Text4. 文本关闭 hides Frame1. If the focus widget sits inside Frame1, hiding it makes Qt move focus to the next widget in the tab chain, which is probably somewhere unrelated. So I focus Text4 once text mode is shown.

On close, I check whether Frame1 is an ancestor of window()->focusWidget(), and I do that before hiding, because afterwards Qt has already moved focus. If it is, I focus the ContentArea itself after hiding. I only do this when the keys were inside the box, so closing from a button or menu while focus is elsewhere does not pull the keyboard away. The test should pin down both ends: Ctrl+E leaves focus on Text4, and closing returns it to the content area.